The peer-to-peer UDP session factory and its connecter manager talk across threads through numbered events: a hex identifier per request, a DWORD flag, a void pointer cast back on arrival, and an integer result compared with 1. These identifiers are defined only in this header and have to stay clear of every other event number in the project. Each side's HandleEvent is a switch that is easy to get wrong and hard to read. I want each of these crossings to be a typed call that says which thread its work runs on, with the same behaviour as today.

Today the factory overrides HandleEvent for two events. PTOPUDP_EVENT_CHANNEL_CREATED is sent by a connecter (parameter 0) or a listener (parameter 1) with the channel as the pointer, and it returns 1 when AdmitChannel found a session for the channel. PTOPUDP_EVENT_DISCONNECT_ALL carries the reason. The manager overrides HandleEvent for three posted events. ADD_CONNECTER and ADD_LISTENER take over the object; CHECK_CHANNEL walks the connecters from a random start. Every event then falls through to CSelectReactor::HandleEvent. PostToManager wraps the posting. Nothing ties the number, the meaning of dwParam and the type behind the pointer together except comments.

The reactor layer now offers a way to carry a function to a reactor's thread. PostToReactor queues work as a posted task that the queue owns, and the task is deleted if the event is dropped unrun. RunOnReactor already waits for work to run. So I can remove all five event constants and both HandleEvent overrides. The manager gets CheckChannels, AddConnecter and AddListener, which run on its own thread and do exactly what the switch cases did: push the object, then start it or register it unless m_bDraining, and walk from std::rand() % count so that no location is always first. The factory gets HandOver(channel, fromListener), which returns bool instead of an int compared with 1. CheckChannelsLater replaces PostToManager for the one post that remains on the factory's side. AdmitChannel also returns bool. I considered keeping the event IDs and only wrapping the sends in helpers. That keeps the void* casts and the shared numbering, and it gains little over the task mechanism that the dispatcher now handles before it ever reaches a handler.

HandOver has to keep the sent-event semantics. It waits for the factory's thread, and it runs at once when the factory does not run. It returns false when the work never ran because the factory's events were dropped meanwhile. That last case matters. The listener's OnConnected treats false as refusal and disconnects and deletes the channel. The connecter's OnTimer keeps its retry timer when the result is false. A dropped hand-over must therefore look like a refusal, never like a success, or the channel leaks or is owned twice. I need to check how RunOnReactor reports a drop before relying on it for this.

The callers change with the header. OnTimer calls HandOver(channel, false) and OnConnected calls HandOver(channel, true), folding the call into the existing condition after the session-count and enable checks. The thread notes at the top of the header should say that HandOver and DisconnectAll carry the work to the reactor thread, instead of naming a sent event. Wherever the factory posts to the manager for AddConnecter, AddListener and the check, I probably switch to PostToReactor too. There I still have to decide what to do when it returns false because the queue is full. A connecter or listener that is never queued must not be lost, and DrainAfterStop's takeover of whatever is still queued needs a look against this new path.

CheckChannelsLater only posts while there is a manager, as the old posting presumably did. The null-versus-channel meaning of the lost argument stays the same. Since the dispatcher intercepts EVENT_RUN_POSTED_TASK before any handler, the manager no longer needs to forward anything to CSelectReactor::HandleEvent for these requests.

A test should pin down several things. HandOver returns true and the connecter kills its timer when CreateSession accepts. When CreateSession returns null, the listener closes the channel. HandOver on a factory that is not running admits inline. If a hand-over is dropped, the caller sees false. CheckChannels visits each connecter exactly once and does nothing while draining or with no connecters. AddListener records the listen location even while draining but does not register it.